When a stamp's edit dialog is OK'd, its owner gets back only the whole cabinet and cannot tell which fields the user actually touched. If another window changed the same profile meanwhile, the stamps manager cannot carry over just this window's edits. Untouched fields, including ones a control shows rounded or spelled its own way, therefore look like edits and override or falsely conflict with the other window's values. After a passing OK, the dialog should report exactly the fields the user changed, counting the action as changed only when one was chosen or dropped.

Today GetUserData writes every control into mCabinet, together with the action picker's output and the dialog's own keys. After that, nothing remembers what the cabinet held before. Diffing the cabinet against its opening state would not work either. Controls normalise values: the weight is read back through toDouble on the combo's text, colours go through ShownColor, and indices replace stored values. So a dialog left untouched can still rewrite keys.

My plan is to split the writing into WriteControls(cab, withAction), which GetUserData calls on mCabinet with the action included. In Prepare, after the controls are filled, I duplicate the cabinet into mOpened and run WriteControls on it without the action. That gives mOpened "what an untouched OK writes". In accept I compare mOpened to the written cabinet with stampfields::Changed into mChangedKeys. From that result I drop kAction and kActionFileSize, since mOpened keeps the action as it was. Instead I append both keys when mActionPicker->Changed() says the user picked or dropped one. Any exception inside WriteControls leaves the later keys as they were in both cabinets, so those keys simply show no change.

Edge cases: a null mCabinet leaves ChangedKeys empty and mOpened null. The header exposes Opened() so the manager can record what the dialog showed for fields the stamp lacked. mChangedKeys is cleared on each accept that passes validation, so a rejected validation followed by a retry recomputes it. Subclasses that override WriteOwnKeys are probably covered, but they need a look. Tests should pin down four things: an untouched OK yields no keys, even with a weight or colour that the control normalises; editing one field yields exactly that key; choosing or removing an action yields both action keys; and leaving the action alone yields neither.